Title bars may offer buttons that do nothing useful. The main window can minimize and close but should never maximize or resize. The settings, advanced settings and set editor dialogs should ask for no title-bar buttons at all. We need a way to check what each window asks the window manager for and what it actually offers.

This header declares test helpers that query the window manager about a window. Today they cover things like whether it is viewable, its transient parent, whether it has an icon, and minimizing it. Nothing reads the Motif hints a window sets, or the actions the window manager then allows. So a test cannot show that a dialog asks only for move, or that maximize and resize are missing from the title bar. I am adding allowedActions, which returns _NET_WM_ALLOWED_ACTIONS with the "_NET_WM_ACTION_" prefix stripped. I am also adding motifHints, which returns the _MOTIF_WM_HINTS fields as numbers, or an empty list when none are set. Both read xprop output, the way the neighbouring helpers do.

The test needs both sides. Openbox keeps minimize and close on every window whatever the hints say. So for the dialogs the test checks the requested functions directly: the flags word has bit 0 set and functions equal 4 (move only). For the main window it checks that functions equal 4, 8 and 32. From the offered actions it checks that MINIMIZE and CLOSE are present where expected. For every window it checks that MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE are absent. The hints list must have five entries. The window code that sets these hints still needs a look.